The explorer UI tests repeat the same opening steps in each test: start the program on drive R:, log in with the test password, check that a main window came back, and find its panes. When the login does not produce a window, the failure says nothing about which windows the program did open, so a broken start is hard to diagnose. The opening should be written once for these tests, and a missing main window should report the program's windows. The layout tests want the same.

Each explorer test currently calls Launch(kDriveR), then LogIn with kDriveR and kPassword, then asserts that the HWND is non-null and wraps FindPanes(main) in ASSERT_NO_FATAL_FAILURE. The bare ASSERT_TRUE(main) gives no context. In the layout tests one copy already adds DescribeWindows(program) to its message and the others do not. The copies have drifted, and a failed login in the explorer tests leaves nothing to go on.

I'll put a protected helper, OpenWindow, on the fixture. It takes a Process pointer and an HWND pointer and fills them in. It asserts on the window with DescribeWindows and then finds the panes. Returning a pair or a Process directly doesn't work, because gtest fatal assertions need a void function. That means output parameters, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test actually stops when the helper fails. Process has to be default-constructible and move-assignable for this to work. The existing `Process program = Launch(...)` suggests it is at least movable, but I still need to check that a default Process is harmless if the launch assertion trips first. Callers should start main at nullptr.

The layout test fixture gets the identical helper, including inside the scoped first run and the damaged-layout loop, where each iteration opens afresh. Both helpers can stay per-fixture rather than moving to a shared base, since FindPanes differs between the fixtures. There's no new behaviour to test: the existing tests should pass exactly as before, and the only visible difference is a richer message when login yields no window.